Converting with a palette whose glyphs all share one width checks every glyph's mean at every place, both to pick a starting choice and to decide which glyphs are worth scoring. For large palettes this makes conversion slow. The check should get faster while the output stays exactly the same, including ties between glyphs that sit right at the edge of what the bound allows on either side of a place's mean.

Today, at each place the code works out the band mean and then loops over all of m_candidates to find the glyph whose mean is nearest. It uses strict less-than, so an earlier candidate wins a tie. scoreSurvivors then loops over candidates start..end again. It copies into s.survivors those that are not best.index and whose |mean − glyph mean| is within best.score plus safetyMargin, and hands them to screen. Both loops are linear in the palette size at every place. When there is only one width, I can stable-sort the candidates by mean as well, so m_sortedMean ascends. The nearest mean then comes from a lower_bound plus a look at the neighbour just below. Because |mean − g| grows away from mean on both sides, the glyphs that pass the bound form one contiguous run, which two partition_point calls can find. I keep the test inclusive on both edges to match the old <=.

The run may contain the current best. Rather than cut it out, I let it be scored again, which should be harmless. screen then reads the run straight from the candidates, and scoreSurvivors no longer writes s.survivors, so Scratch can become const there. Sorting by mean changes candidate order, so the winner of an equal score must probably still follow palette order rather than mean order; that needs checking in screen. The test pins this down. Each place is a black column beside a white one, with mean 0.5. Glyph p is the white column beside the black one, with the same mean, and is scored first. The all-ink q and the blank s sit exactly 0.5 below and above the mean, at the outermost edge of the bound, one on each side. Whichever comes first in the palette must win.